The application-window tests build their own hospital from scratch. They create a temporary database, wrap it in a recording connection, sign on a user double, script message boxes, and save and restore the window openers and clock by hand. Other test files probably repeat the same setup, so every fixture drifts a little and any fix to shared setup or teardown has to be made many times. These tests should use the project's common small-hospital fixture and its common state reset and sign-on. The patients and application scenarios they exercise must stay exactly as they are.

Today the local `Hospital` fixture in this test does everything itself. It owns a `QTemporaryDir` and opens an `EmbeddedConnection` file in it. It runs `initializeHospitalDatabase` with a default `HospitalSetup` and layers a `RecordingConnection` on top. It resets `modRuvendo`, installs a `UserDouble` as `CurrentUser` and sets `EmployeeCode` to E0417. It puts `MessageBox` into scripted mode with a cleared history and snapshots `windowOpeners()`. Its destructor then restores the openers and resets `modRuvendo` and `Clock`. Its `add` helper inserts straight into tbMaster with gender and a fixed address: 12 RIZAL ST., BRGY. SAN ROQUE, 1600. None of this is specific to the application window. It is the generic "small hospital, signed on" setup, and keeping a private copy here means this file can fall out of step with the others.

I will make `Hospital` derive from `SmallHospital` and swap the hand-rolled setup for `resetSharedState()` followed by `signOn()`. The temp dir, connection members, user double, opener snapshot and destructor all go. That only works if the base exposes `db`, `recording` and `user` under the same names, because the rest of the file uses them. The base also has to do the equivalent cleanup on destruction, restoring the window openers and resetting `modRuvendo` and `Clock`. I still need to check both in the shared headers. I also need to confirm that `signOn()` sets an employee code the assertions here accept, since some saved-application checks may compare against E0417. Order matters for the clock as well. `Clock::setFixed` has to stay after `resetSharedState()` so a reset cannot wipe the fixed date.

For patients I will not keep a raw insert next to the shared helper. Going through `addPatient` keeps column defaults and any other bookkeeping consistent with the other fixtures. It takes the hospital number, the three names and the birth date as a `QString`, but no sex. So `add` calls it first and then runs an UPDATE that sets Gender and the address columns for that HospNum. The parameter order needs care: hosp binds to ?1 in the WHERE clause and sex to ?2. The `const char*` birth date is wrapped with `QString::fromLatin1`, which is fine because the dates are plain ASCII.

The other option is to leave the fixture as it is and only share the database factory. That would still leave message-box scripting, opener restoration and user sign-on duplicated, and those are the parts most likely to leak state between tests. The rest of the constructor stays as it is: the extra tbMaster fields for MARIA and the card master call with HMO-002 that makes her an HMO-paid primary member. I will update the comment to match: MARIA as an HMO-paid primary member, the young PEDRO LIM, and a woman with long names. The includes shrink to `SharedState.h` and `SmallHospital.h`, dropping `TestDoubles.h`, `HospitalSetup.h` and `QTemporaryDir`, provided nothing else in the file still uses them.

The existing tests should pass without edits. They cover finding the primary member and the applicant, qualification, loading, saving and updating a saved application. Gender and address have to survive the two-step insert, because qualification and loading probably read them. It is also worth confirming that running the tests back to back leaves no fixed clock, scripted message history or replaced window opener behind, since the base fixture now owns that cleanup.